Every line the log writer emits always starts with a timestamp prefix. Some consumers, such as a supervisor or log collector that adds its own timestamps, need bare lines. It should be possible to turn the prefix off (and back on) at runtime, with prefixing kept as the default.

Today appendPrefix in the anonymous namespace always formats the stamp's unixNanoseconds into local time with millisecond precision and puts it at the front of the line. Nothing lets a caller skip it. When something downstream already stamps each line, the result is doubled, noisy timestamps. I want a process-wide switch that defaults to on, so existing behaviour stays as it is. I'll declare a small setter in a new LogLinePrefix.h header rather than adding a member on LogWriter, since toggling needs no access to the shared instance. The flag is a std::atomic<bool> because the setter may be called from any thread while a writer thread is formatting lines. A relaxed load in appendPrefix is enough: there is no other data to synchronise with, and a line or two picking up the old setting during a switch is fine.

The early return at the top of appendPrefix leaves the message path untouched, so the only difference is whether the timestamp appears. Callers, probably startup code reading config or an environment variable, still need to be wired to the setter, and I need to check how they do it. A test should write a line with prefixing disabled and confirm it starts with the message itself. It should also re-enable prefixing and confirm the timestamp comes back, and check that the default output is unchanged.